The code that adds a menu item is written out twice: once when the main menus are built and once when the Edit menu is built. Both copies name the item and register its app-wide shortcut on the window. If one copy changes and the other does not, shortcuts start to behave differently between menus. Menu items should come from one place. The test table of hostile file names should also be shareable between tests.

Right now buildMenus and buildEditMenu each have a lambda that does the same steps. It adds the action to the menu and sets its object name. If a shortcut is given, it sets that shortcut with Qt::ApplicationShortcut context. Then it adds the action to the window, so the shortcut still works while the menu is closed. The copy in the Edit menu has already lost the comment that explains the context. That is the kind of drift I want to stop. I'll make this a private MainWindow member that takes the menu as a parameter. The header needs QKeySequence for the default argument and a forward declaration of QMenu. I'll keep both lambdas as thin wrappers, so the many item(...) calls stay the same. An empty shortcut must still skip both setShortcut and the context change.

On the test side, the hostile-name rows are in hostileNamesInMessages_data. I'll move them into a fixture function that sets up the "name" and "shown" columns. That way other message tests can reuse them, and the Chinese row stays specific to that test. A test should check that items such as cx (Ctrl+Z) still fire with the focus anywhere in the window and that each one keeps its object name.